Reading the members file, purging it when it is damaged, and the plain record lookups all sit together in the member-list code. The lookups need the whole program state even though they only use the date pattern. The load-or-purge step should live on its own, with the main window, the members window and the tests behaving exactly as they do now.

Today `TForm1::ReloadMembers` opens the members file with `openExisting`, returns early if that fails, and then calls `LoadMemberList(gral_, file)`. That one call fills the list or, when the file is damaged, purges it, which means backups, messages and closing the handle. The window then calls `file.close()`, which does nothing if a purge already closed it, and on failure it calls `RequestQuit`. The same pattern appears in `TForm2::Form2_Close` and throughout the fault tests. I want the load-or-purge step in its own startup unit so that the member-list code keeps only lookups. Those lookups, such as `FindMemberRecord` and `FindDuplicateOfChanged`, can then take the environment's `systemDateFormat` instead of all of `gral_`.

Here, the only change needed is to include the new header and call the new entry point. Its contract must match the old one exactly: it returns false after a purge and leaves the file closed. That keeps the early return, the no-op close and the quit path in `ReloadMembers` valid. It is probably cleaner to retire `LoadMemberList` rather than keep two names for one job, but every caller still needs checking first. The existing tests for a full disk, no room for a backup, new backup modes and an unshowable date should move to the new call with unchanged expectations. They pin down the same messages, the same closed handle and the same file contents as before.